In the generated manual page, the `publish` and `report` commands still print their own "Exit codes:" tables in their sections, while the EXIT STATUS section already lists every code. Each number then appears in more than one table, and readers can't tell which one is authoritative. Those commands should keep their exit-code information in their sections, but as a single sentence, so that EXIT STATUS remains the only table.

When building the manual page, Parse already rewrites footers: flash gets the combined numbers table, which becomes EXIT STATUS, and list's footer is emptied. But publish and the "report" subcommand keep their footers untouched, so each one renders its own "Exit codes:" table as well. Dropping those footers as I did for list would lose the per-command meaning of each code. So I fold the table into one sentence instead. The new helper finds "Exit codes:\n" and keeps everything before it. It then reads the remaining rows, strips leading spaces, and skips blank rows. Rows that start with a digit are joined with "; ". Rows that don't start with a digit are treated as continuations of a wrapped description and joined with a plain space. The sentence ends with ".\n".

Some edge cases. A footer without the marker comes back unchanged. The very first row needs a single space after the colon, not "; ". A continuation row that appears before any numbered row just attaches with a space. The helper needs <cctype> for std::isdigit, and I cast to unsigned char before calling it. I fetch "report" through get_subcommand, which probably throws if that name is missing, so the name should be checked. A test should pin the exact sentence for a footer with wrapped rows, and confirm that a footer without a table passes through as is.